When the preferences INI file is too large to read, the window should start with the default settings and tell the user once, not again each time the file is re-read. For example, opening the preferences dialog re-reads it. Closing the window should replace the oversized file with a fresh one. Today there is no single, clear report of this case, and the oversized file stays in place.

ReadPrefsIntoWindow loads the INI file into Prefs at start-up, and the preferences dialog probably calls it again. If the file is over the size limit, the reader probably refuses it. What I want is for that refusal to become defaults plus one error. Showing an error box in the middle of construction is awkward, so I'll queue the report to run when the event loop next turns. A new tooLargeIniReported_ member makes sure a later re-read doesn't report it again. The message text goes in a static TooLargeIniMessage(path), so the test can build the exact expected string and append the trailing period.

Closing still writes the preferences through WritePrefsShowingFailure, which overwrites the oversized file with the current defaults. The test should cover several things. It should see one error after processEvents and the default margin of 20. It should see no second error after another ReadPrefsIntoWindow. Finally, after close, the file should be small and start with the AppDefaults section.